Several test programs and the normalization dump tool each carry their own copy of the same small routines: a `std::vector<uint32_t>` alias under different names (`Ucs4`, `CodePoints`), a loop that copies a zero-terminated malloc'ed UCS-4 result into a vector and frees it, and a UTF-8-to-code-points decoder. The copies have already drifted. Some check for null and some don't, and the names differ. I'd like these tests and the dump tool to share one set of text helpers. The behaviour and output of the tests and of the dump tool should stay as they are.

Right now this dump tool defines `Ucs4` as a vector of `uint32_t`. Its `take` calls `checked` on the pointer, copies code points up to the terminating zero, and frees the buffer. Its `decode` runs `stringprep_utf8_to_ucs4` and passes the result through `take`. The `hex` function formats a vector, `nfkc` wraps `nfkc_raw`, and `dump_sequences` builds its input as a `Ucs4`. The concurrency test, the equivalence test and the normalization-data test each hand-roll the same loop with small differences. Two check for null and the other doesn't. One test keeps `decode` and `encode` helpers built on the stringprep converters. Nothing is broken, but every copy is one more place to get the null case or the free wrong.

The helpers are meant to come from a shared test header. Some of the other files already use `xnprep_test::utf8_of` from it, so the header is the natural home. I'll give it a `CodePoints` alias, `take_code_points` (take ownership, copy, free), `code_points_of` for UTF-8, and `take_string` and `describe` for the string side. In this file `take` stays as a thin wrapper so the existing call sites keep their shape. It still calls `checked` first, so a null result still ends the dump with the same message before anything is dereferenced. I'm not pushing `checked` into the shared helper, because the tests treat null differently. The normalization-data test maps null to `{0xFFFFFFFF}`, and that special case stays at its call site. I'm also dropping `decode` here and calling `code_points_of` directly on the decomposition strings.

One edge case: `decode` went through `take`, and therefore through `checked`, so a failed conversion of a decomposition aborted the dump. With `code_points_of` that check no longer applies on this path. I need to look at how the shared helper handles a null conversion. Since the data strings are valid UTF-8, the conversion probably never fails in practice. Also, `hex(CodePoints(input, input + count))` depends on the alias still being a plain vector of `uint32_t` that accepts an iterator-range constructor. Replacing the alias rather than wrapping the type keeps that working.

The line formats of the dump must not change. Running it before and after on the same stdin and diffing the output is the check. For the tests, the existing assertions carry over unchanged and should still pass. If the shared header lacks a test of its own, a small one could pin down that `take_code_points` stops at the terminating zero and frees the buffer, and that `code_points_of` round-trips with `utf8_of`.